Fuzz targets that read a node list plus a second list each split the input into two files by hand. Each copies the same logic, and anything after a second separator is lost. I want one shared rule: the first NUL byte divides the two files. If there is no NUL, the whole input is the second file and the target's built-in node list is the first.

Today each two-file target calls fuzz_parts on the input. If there is more than one part, it takes parts[0] as the node list; otherwise it uses its kNodes default. The second file is always parts[1] or parts[0]. That is three near-identical lines per target. Anything past a second separator is silently ignored, so some fuzzer bytes have no effect. I'll add one helper to this header that finds the first '\0' and returns a pair of views: the text before it and everything after it. Further NULs stay inside the second file. With no NUL, the pair is the caller's default and the whole text. The helper needs <utility>. fuzz_parts stays, since other targets may still use it.

Edge cases: a NUL at offset 0 gives an empty node list, and a trailing NUL gives an empty second file. Both are valid inputs the parsers must cope with. The views point into the fuzzer's buffer or the caller's default, and those into the buffer only live for that call, which is fine. The targets switch to a structured binding, and alongside that the reset, parse and fill steps fold into load_node_list. A test should cover the no-NUL fallback, both empty sides, and a second NUL being kept in the second file.